The memo file's default is stored as an absolute path in the program folder where the installation started. If the program folder is copied somewhere else, the copy keeps pointing at the original folder's memo. By default, each program folder should use its own memo, wherever it sits.

Right now Options leaves MemoFile as "VemlaMemo.txt", and defaultOptions(programFolder) replaces it with inFolder(programFolder, "VemlaMemo.txt"). startOptions uses that factory, and the settings encoding writes the absolute string at its fixed offset. That is why a copied folder carries its source's path. I'll drop defaultOptions entirely, declaration and definition, so a relative name becomes the stored default and "in the program folder" is decided when the memo is opened. An old settings file that holds an absolute name still has to work unchanged. Whatever opens the memo probably needs a look to make sure it resolves a relative name against the program folder and leaves an absolute one alone.

With the factory gone, its file_helpers include goes too. startOptions starts from a plain Options, and every test bench uses Options{}. The option-table test should pin MemoFile to "VemlaMemo.txt". The layout test should check that exact string at offset r + 180 of the encoded settings.